When I import a folder that holds a copy of a photo already in the catalogue, the import counts the file, but the folder then shows nothing. The copy is quietly folded into the original's row. Two identical files in one folder collapse the same way. A file that still exists in its own place should be its own asset, with its own path and none of the other file's ratings or tags. Only a catalogued file that has disappeared should have its row follow its content to the new location. Separately, callers need a way to change many assets in one catalogue pass instead of one at a time.

Right now `resolve` looks up a single stored row by content checksum, using `LIMIT 1`. If that row's file still exists, or the row has an empty path, it returns the stored asset with `storedUnchanged` set. `upsertAsset` then returns early without writing anything, so the incoming file never gets a row. If the stored file is gone, the row moves to the new path through `keepingStoredWork`. The move rule is right. The absorb rule is the bug: an import of `copy/a.jpg` reports success, yet `assetByFilePath(copy)` finds nothing, and that folder looks empty.

Flipping the condition on that one row is not enough. Once copies get their own rows, several rows can share a checksum. Some of them may still be on disk and one may be the file that actually moved. With `LIMIT 1`, the database picks an arbitrary row, so whether a move is recognised would depend on row order. I'll turn the checksum query into `kSelectStoredRowsByChecksum` without the limit. `storedRow` will become a thin wrapper over a new `storedRows` so the path lookup keeps its single-row form. Then I'll walk every match and move the first one whose non-empty path no longer exists. If none qualifies, the incoming asset falls through and is stored as itself with the computed checksum.

That makes `storedUnchanged` meaningless for this path, so the early return in `upsertAsset` goes. The field itself probably has no remaining setter and can likely be dropped from `Resolution`; that still needs a look. One behaviour change to note: a matching row with an empty file path used to absorb the incoming file, and now it neither absorbs it nor is moved. The incoming file simply gets its own row. I think that is right, because an empty path says nothing about whether the content is still where it was.

Within one batch, the second of two identical files resolves after the first is written, so its checksum lookup finds a row whose file exists. It therefore gets its own row too, which is what I want. The copies must not inherit the original's rating or tags, since only the move path goes through `keepingStoredWork`. The search table needs one entry per row as well. I'll also check that nothing downstream assumed checksums are unique in the catalogue.

The other need is a batch form of `updateAsset`. I'll add `updateAssets`, taking a list of IDs and a change callback that receives the index. All of it runs inside one `executor_.run`. It reads each asset, applies the change, pins the ID back, and collects the changed assets. It then makes a single `upsertAssets` call and re-reads every row that existed, so callers get what a read would return. Missing IDs stay `nullopt` at their position, which keeps results aligned with the input. Callers that currently loop over `updateAsset` probably benefit, and they'll need updating where that applies.

Tests should pin down the new behaviour. The copy scenario becomes three rows in both `assets` and `asset_search`. `upsertAssetsReturningStored` should return the copies with their own IDs and paths and a rating of 0 with no tags, while the original stays intact. The existing "returns each record as stored" test should swap its copy case for a genuine move: delete the stored file, write the same bytes elsewhere, and expect the old ID with the new path. I'd also like a test for `updateAssets` that mixes existing and missing IDs and checks the results stay in order.